When the cashier's name is typed in the print dialog and the settings file cannot be written, the program says nothing and the name is simply lost. The cashier should be told once, in the same words the settings window uses. The print dialog's task-folder write error also renders a folder name that looks like markup instead of showing it as typed. Both messages should show their text exactly as written.

Today `XSettings::saveCopy` reports its problems through a private `showSaveProblem`. It builds a critical `QMessageBox` with the window title and sets plain text format, so names are never read as markup. The print dialog never sets plain text. `on_leKassirFIO_editingFinished` calls `settings.save()` and drops the result. `writeFile` uses the static `QMessageBox::critical`, which leaves the text format on auto, so a task folder path that looks like rich text is rendered rather than shown. I want one shared helper for a plain-text problem box that takes the parent widget, plus a second helper for the "settings not saved" message that names the settings file's absolute path. Both windows would call them. The private member and its declaration then go away, and so does the `QMessageBox` include in the settings source.

The tricky case is focus. When the box opens it takes focus from the name field, and the field then emits `editingFinished` again. That would try to save again and open a second box, either on top of the first or after it. So I block the field's signals with a `QSignalBlocker` only while the box is shown. A successful save returns early and stays silent. The tests should put a directory where the settings file belongs, press Return in the field, and check several things: exactly one box appears, its text matches the settings window's message with the absolute path, its format is plain, no second box follows, and no task file is written. A separate test should check that the write-failure box shows a markup-like folder path as plain text.